The Python module lags behind impactframe-cli. Today `node_history` only accepts quantity "displacement", so scripts cannot get velocity or acceleration histories or displacements relative to the ground. `analyse()` and `modes()` have no way to treat members with a shear area as Timoshenko members, as the CLI's --timoshenko does. There is also no way to compute a frequency response from Python the way `impactframe-cli frf` does. Scripts should be able to do all of this without leaving Python, with the same wording of errors and the same meaning as the CLI.

Right now `CheckQuantity` rejects everything except "displacement", and `NodeHistory` always calls `fem::NodeDisplacementHistory`. The engine now has `fem::NodeResponseHistory`, which takes a `ResponseQuantity` and a `GroundFrame`. For absolute displacement it returns `NodeDisplacementHistory`'s result bit for bit. So I can route every call through it without changing what existing scripts get. `CheckQuantity` becomes `QuantityOf`, which maps the three names to the enum and otherwise raises ValueError listing all three. I add a `relative` keyword, defaulting to False, to both `node_history` and `node_history_error`, and a small `FrameOf` helper for it. The docstring should give the units for each quantity and say that relative only matters when the model has ground motion.

For Timoshenko, both `Analyse` and `Modes` already copy the script's model before releasing the GIL. I fold that copy into one helper, `ModelToSolve`, which calls `fem::UseTimoshenkoWhereShearAreas` on the copy when asked. That keeps the user's model untouched, which the docstrings promise. It also keeps the copy-before-release reasoning in one place. A `numeric::ComputationFailure` raised from that call becomes a ValueError prefixed "timoshenko: ". It is a bad-input problem with the model, not a solver failure. The new `timoshenko` keyword goes before `threads` in both signatures. Those arguments are keyword-only, so the new position breaks no existing callers.

The frequency response binding is `frf(model, node, *, to_hz, from_hz=0.0, count=201, progress=None)`. I validate everything before doing any work:
- the node index, via `CheckIndex` against the model's node count;
- `from_hz` must be finite and at least 0;
- `to_hz` must be finite and not below `from_hz`;
- `count` must be from 1 to 1000000;
- `progress` must be callable or None.

`to_hz == from_hz` is allowed. `fem::LinearFrequencies` builds the grid. The model is copied, the GIL is released around `fem::SolveFrequencyResponse`, and the existing `AnalysisBridge` reports progress with `count` as the total. After the run, `callbacks.Rethrow()` comes first so that KeyboardInterrupt or a progress exception propagates, and then `RaiseUnlessComplete`.

`RaiseUnlessComplete` needs a branch for "frequency response" that prefixes the solution name alone, without " solution:". The header comment listing the solution names changes with it.

The result type holds the node, the frequencies, a complex points-by-6 array and a boolean resonance mask. The CLI drops the rows that hit an undamped resonance exactly. In an array it is better to keep every row, write NaN+NaNj there and expose the mask, so indices still line up with `frequencies`. Complex arrays need pybind11/complex.h. I copy the engine's re/im pairs into `std::complex<double>`. `__len__` returns the number of frequencies.

Tests should pin down several things. `node_history` with the default arguments must equal the old output exactly. An unknown quantity must raise ValueError. On a model without ground motion, `relative=True` must give the same result as absolute. Velocity should roughly match the time derivative of displacement. `timoshenko=True` must leave `model` unchanged, and should shift frequencies for a member with a shear area. For `frf`:
- the bounds on `from_hz`, `to_hz` and `count`, and a bad node raising IndexError;
- `count=1` with equal ends;
- the 0 Hz row matching the static response;
- a resonance row being NaN with the mask True;
- a fixed dof giving 0.

The analyse docstring for `rise` also changes. Loads with a load history follow that history, and only the others use the rise.